The code layout across the project is inconsistent. Some loops and switch cases put their body on the same line as the `for` or `case`. Short function bodies sit on one line. Some statements run well past the column width used everywhere else. This makes the sources harder to scan and diff.

The request is to bring the entry-point file and the related sources and tests to one consistent layout. Loop bodies and case bodies should go on their own lines, and overlong expressions should be wrapped. Behaviour must not change at all.

In main, the `for` that collects `argv` into `argumentit` has its body on the same line as the loop header. The two loops in `Ikkuna` that build `tavut` and the `char*` array are written the same way. In the `switch` on `komentorivi.toiminto`, the `OhjeenTulostus`, `VersionTulostus`, `Eraajo` and `Ikkuna` cases each put the return or break right after the label. The `Virhe` case is already spread over several lines. The same habits show up in other sources: one-line bodies like `App::Suljettu`, and long calls and ternaries that pass the column limit, such as in `TallennaErikoiseen` and `TallennaNauhaTiedostoon`. The problem is plain inconsistency. There is no functional cause behind it.

I'm going to apply a single rule everywhere rather than touching up individual spots by hand. Single-statement loop and case bodies move to their own indented line. Function bodies are never collapsed onto one line. Long argument lists, ternaries and stream chains wrap at the column limit, with continuation lines aligned. The test table entries that don't fit on one line get one field per line. Short braceless `if` statements like `if (n <= 0) break;` stay as they are, so I'm not inventing a stricter rule than the one already in use.

Nothing semantic may move. The switch keeps every case, and the `Ikkuna` case still falls out to `return Ikkuna(komentorivi.qtArgumentit)`. The `argv` array still ends with `nullptr`, and `argc` still comes from `tavut.size()`. String literals, including the UTF-8 byte escapes in the save-test table, must come through byte for byte. The existing tests are the check: the parameterised save tests and the command-line tests should pass unchanged. A clean rebuild with no new warnings confirms that only whitespace moved.